The test builders each keep their own copy of the little-endian writers that store 16- and 32-bit values into a byte buffer. The PE and zip builders already differ: one checks bounds, one does not. All builders should share one definition so they agree and stay in step.

In the testpe builder, Put16 writes the low byte and then the high byte with unchecked indexing. Put32 calls Put16 for the low half and then for the high half. The zip test helpers have the same pair on their Bytes type, but they index with .at(). There the `StoredZip` builder also appends values through its own u16/u32 lambdas. Each copy is a small place for a byte-order or overrun slip to hide, and a fix to one copy does not reach the others.

I am moving the writers into one shared builder header and bringing them into testpe with using-declarations instead of renaming every call. Existing calls of the form Put16(b, at, v) then keep compiling without edits. The zip helpers get the same treatment, and the lambdas move to shared append helpers. Two points need a look. First, whether Bytes is the same type as std::vector<uint8_t>, so one overload serves both. Second, whether the shared version checks bounds, as the zip copy does today. I would rather an out-of-range patch fail loudly in a test. The existing PE and zip tests should still build and produce the same bytes, low byte first.